The per-user data folder and the XDG base folders come from two separate copies of the "use the variable if absolute, else fall back under home" rule. The copies differ in how they test for an absolute path, how they handle trailing slashes and what they do with no home. Both callers should always resolve the same folder.

Today XdgDirsFromEnvironment spells out the rule twice, once for dataHome and once for configHome. It treats a value as usable only when it is non-empty and starts with '/', strips the trailing slash, and otherwise appends ".local/share" or ".config" to a home with its trailing slash stripped. If home is empty, the result is empty. PerUserDataFolder has its own version. It uses fs::path::is_absolute, keeps whatever trailing form the value has before adding a separator, and builds the fallback from kPathSep with no check for an empty home. So the two can disagree on inputs like a value that ends in '/', or an unset home.

I am putting the rule into one function, XdgBaseFolder(value, home, fallback), declared next to XdgDirs, and having both callers use it. PerUserDataFolder passes value_or("") and then adds its separator and "quillmark". One behaviour change I accept: with no variable and an empty home, the data-folder path now starts from an empty base. What WithTrailingSeparator does with an empty string still needs a look. The fallback joins with "/" rather than kPathSep, which is probably fine since this is XDG-only. Tests should cover: an absolute value with a trailing slash is trimmed, a relative value falls back to home, a home with a trailing slash, an empty home giving empty, and PerUserDataFolder matching the dataHome result.